Several long-running loops hand-roll the same progress-and-abort handling: do one item's work, poll the task, refresh the progress display on a tick, and stop if the user asked to abort. The sort of the autocorrect list does this twice, and the same pattern recurs in bulk import, thesaurus sorting and AutoText loading. The copies are easy to get subtly wrong and tedious to keep in step. The goal is that these loops share one polling path, with identical visible progress and abort behaviour.

SortAutocorrectList has two per-item loops: one folds accents into sort keys, the other copies entries into a new EntryStore in sorted order. Each iteration does its work, then calls task.poll(). If the poll ticked, it shows progress with the removingAccents or populating text plus found(i + 1). If an abort was requested, it cancels the task and returns false. The list is only touched after the sort finishes, so an abort leaves nothing to undo. The same poll-after-work block appears in BulkImportSession, SortThesaurus and ReadAutoTextFile, so I want one place to own it.

I'll route each loop through task.forEach, passing the item count, a tick callback that does the existing progress display, and a body callback that does the work. The option pollAfterItem = true keeps the current order, where an item's work happens before that iteration's poll. That order matters because the tick text reports i + 1 items done, and an abort should still see the current item finished. forEach returns whether the loop ran to the end, and on false the caller still calls task.cancel() itself and returns false. That keeps cancellation explicit at each call site rather than hiding it, since callers return different things on abort (bool here, BulkImportOutcome elsewhere). The other files change the same way.

forEach probably needs a look to confirm its order: work first, then poll, tick callback only when ticked, then an abort check. Tests should pin that an abort during either phase leaves the list unchanged and takes no undo snapshot. They should also pin that a full run gives the same order as before and that the progress values still read i + 1.